A TAS run gives no way to leave notes on particular frames, such as "jump here" or "flip cancel starts". Users editing long runs lose track of where things happen. They want short one-line text labels pinned to frames, saved with the run and editable in the run editor.

TasData holds the run's Inputs, TeleportFrames, Trace and Keyframes. It has no place for per-frame annotations. Keyframes look similar, but they belong to traced frames and move with the trace, which the comment says can be dropped when a start state changes. A note belongs to the input frame. So I'm adding a separate Markers vector and documenting its invariants: ascending by frame, at most one per frame, each frame below Inputs.size(). The comment also says markers are saved beside the run file. Keeping them separate keeps them out of the trace's lifetime.

The move assignment has to clear, shrink and swap Markers the same way it does Keyframes. The editor gains SetMarker and RemoveMarker as FrameEdits. SetMarker refuses frames past the end, and refuses text that is empty, multi-line or over MaxMarkerBytes. RemoveMarker refuses a frame with no marker. Frame inserts and deletes probably need to shift or drop markers too, and that still needs a look. Tests should cover the ordering invariant, replacement on the same frame, the refusal cases, and markers surviving a move.